Two test helpers each carry their own copy of the loop that pumps Qt events until a worker reports back. The database worker tests wait at most 10 s and the UI test helpers at most 20 s. I want one shared helper, with the time limit as a parameter, so that every test waits the same way.

Today the database worker test file has a local pumpUntil capped at 10000 ms. The UI test header has an inline pumpUntil capped at 20000 ms. Both start a 10 ms QtScheduler timer so that processEvents with WaitForMoreEvents keeps waking up, then loop until done() holds or the QElapsedTimer passes the cap, and return done(). The two bodies are the same apart from the limit and QCoreApplication versus QApplication. I am putting a single definition in the common testing source, with a declaration in tests/testing.h that takes limitMs and defaults to 20000. QCoreApplication::processEvents is enough here, because the UI tests still get their events through it. An extra parameter is better than two copies that each hard-code a limit.

After the move, the worker tests call testing::pumpUntil and drop their QElapsedTimer and qt_scheduler includes. Those call sites pass no limit, so they now get the 20000 ms default instead of 10 s. The UI header includes tests/testing.h instead of its own copy, and testing.h needs <functional>. The final return of done() still reports success if the condition holds at the moment the time runs out. A useful test is a predicate that is already true, so the helper should return true without waiting.